The simulator has no endpoints for the account owner to change the login password or the e-mail address. The e-mail change is a two-step request/confirm exchange with OTPs. Every two-step body needs the same validation, so a shared way to check these request bodies is wanted, giving consistent error text across endpoints.

Today checkKeys takes only an initializer_list of KeyRule. That works when an endpoint knows all its keys up front. A two-step body is different. Its rules depend on "requestType": a request allows optional "notificationTemplate" and "notificationSubject", while a confirm requires "requestID". On top of those come each endpoint's own string keys. I need to build the rule set at run time, so I am adding a vector overload and having the initializer_list version forward to it. Existing callers stay as they are.

checkTwoStepBody first checks that "requestType" is a string and is "request" or "confirm". It hands the type back to the caller so the handler can branch on it. Next it assembles the rules and runs checkKeys. Last, it rejects empty values for the keys listed in nonEmpty, but only where the body has them. That matters because a confirm body carries no "newEmail". Tests should cover:
- a missing or invalid requestType
- an unknown key in a confirm body
- a missing requestID
- an empty newEmail on a request
- a confirm body without newEmail that still passes.